Windows in the desktop program can come up partly off the screen. A window whose stored or default size is larger than the screen's free area (taskbars excluded), or taller than it, opens with its title bar out of reach. The user then cannot move or resize it. Every window should open on the screen it belongs to. It should be shrunk to the free area as far as its minimum size allows, and its top-left corner and title bar should be on screen. A window that fits should open centred in the free area. Tests should hold this for small, oversized and minimum-constrained windows.

Windows are shown with whatever size they were given, and nothing relates that size to the screen. A window larger than the available geometry therefore comes up with its frame partly off-screen. When it is taller than the screen, the title bar can land above the top edge, and with no title bar to grab the user cannot drag the window back. I want one shared place that fits a window to its screen before it is shown. A new ScreenPlacement component in the desktop layer would provide centreForShowing to size and position the window, and presentWindow to show it. Every window then follows the same rule, and no dialog or main window needs its own special handling.

The rule is this. Take window.screen()->availableGeometry(). Bound the requested size to that area's size, and then expand it back to the window's minimumSize, because a minimum wider than the screen cannot be broken. A window that fits is centred on the available area. A window that does not fit gets its top-left placed inside the area, so the title bar stays reachable even when the window is still too big, as in the minimum case. After showing, the frame's top-left must also be inside, because the frame adds decoration outside the client rect. I need to make sure the placement accounts for that, probably by leaving room for it or by correcting the position after the show.

The test is data-driven in SeamTest. It has four rows: a small window, one wider and taller than the screen, one only taller, and one whose minimum is wider than the screen. For each row it checks that the size is at most the bounded-then-expanded size, that pos() is in the available area, that the window is centred when both dimensions fit, and that after presentWindow the window is visible with frameGeometry().topLeft() on screen. The absolute sizes (5000, 4000) are chosen to exceed any likely test screen. Other windows probably need to route their showing through presentWindow, which still needs a look across the program.